When KEPParams opens, the parameters file may have no byte-order mark while the system's ANSI code page is one the platform does not know. KeldTextLines::load then throws an error the form does not catch. The form should handle this the same way it handles an unreadable file: show the Oracle-tab defaults with empty lists, then report the error.

In KeldDBEditFormCreate the form reads DBParamsPath once through KeldTextLines::load. It catches only EFOpenError and stores it in loadError, so the defaults are set up before the error is reported. Load can now also throw ECodePageError, when the file has no byte-order mark and AnsiCodePageName() names a code page the platform does not know. That exception would escape the try. The ini object and the lists would never be built, and the form would not get its defaults.

ECodePageError derives from EKeldError, so I'll catch EKeldError rather than add a second handler. That also picks up any other library error load might raise later, and the stored exception_ptr keeps its real type for reporting. The comment needs to say that the unknown code page case is covered. A test should probably check that a file without a mark, under an unknown KEP_ANSI_CODEPAGE, still opens on the Oracle tab with empty lists and then reports the code-page error.